The appointment form centers itself over the main window with its own inline frame-geometry arithmetic. Other dialogs need the same behaviour, and each copy can drift. Dialogs should position themselves consistently over the main window through one shared behaviour, with the appointment form's placement unchanged.

Right now TAppointmentForm::FormShow checks mainWindow_ for null. If it is set, the form takes the main window's frameGeometry and moves itself so that its own frame's center sits on that center. Then it sets the focus by notebook page, with TelEdit active on page 1. The centering math belongs in a helper that any dialog can call, and the other dialogs are moving to shared pieces in the same way. The SMS form is dropping its own tessary hint handling for a reusable balloon member, for example. I will replace the inline block with a call to CenterOnWindow(this, mainWindow_) from the window placement header.

The helper has to keep both behaviours the form relies on today. When the parent is null, the form must not move. When it is set, the centering must use frame geometry, not client geometry, so the title bar is counted. A test should pin down the centered position against a known main-window frame and a no-op for a null parent. It should also check that focus handling after the move stays the same.